The usage text in the command-line front end comes from a table of C strings. A hand-written helper counts the characters of each row before it is written to the error stream. The program should behave exactly as before, with the same six rows written one per call, but without keeping a private strlen-like loop.

When `run` gets an argument count outside kFewestArguments..kMostArguments, it walks kUsageRows, an array of `const char*`. For each row it calls `textio::write_text(streams.err, row, length(row))`, where `length` is a local loop that counts up to the terminating NUL. That helper exists only to feed the size argument. It duplicates what the standard library already provides, and it recomputes at run time lengths the compiler already knows. I plan to make the table `constexpr std::string_view`. The string-literal rows, including the one that concatenates the ZOREZORU_VERSION macro, then carry their sizes with them. The loop passes `row.data()` and `row.size()`, and `length` goes away. That needs `<string_view>`.

I prefer this to calling `std::strlen`, because the size becomes part of each row instead of being counted on every pass. The write calls stay one per row, six in total, and the bytes written stay the same, including the double newline on the last row. The views point at string literals, so `data()` is still NUL-terminated, though `write_text` takes an explicit length anyway. I should check whether anything else in the file still uses `length`. A test should feed too few arguments and too many, then compare the captured stderr byte for byte and check that `run` returns kUsage.